The local settings page cannot show an embedded video player. Its content policy blocks every frame source, so a player frame on the page would be refused. The page also has no knowledge of the login host or the idle-stop timeout, and the script receives only three status texts. The newer flows need more: confirmations for done, taken, checked and copied, prompts for hold and lock reset, and a warning when a file is too large for upload. The page should allow the player frame and give its script the login host and those messages.

Right now `page_policy` builds a CSP that sets a nonce `script-src`, a `style-src` and `connect-src 'self'` alongside `default-src 'none'`, with no `frame-src`. Any iframe therefore falls back to 'none' and gets blocked. `page_document` takes only the status JSON and the nonce. It embeds a small page-data object holding the gone/wait/paired texts and calls `page_content(status)`. Nothing from the serving side, such as the configured login host or the idle-stop duration, can reach the markup or the script.

I plan to add a `frame-src` directive listing the player hosts and to keep the other directives unchanged. I'll take the host list from a constant in a new broadcast header, not type it into the policy string, so the content and the policy share one source. For per-request data I'm adding a `PageFrame` struct with `login_host` and `idle_seconds`. The serve handler fills it from `options_` and converts `idle_stop` to whole seconds there. That is better than giving `page_document` more loose parameters or having it read options directly. `page_document` forwards the frame to `page_content`, which has to change its signature. It also copies `login_host` into page-data for the script. `idle_seconds` probably belongs in the rendered content, so I have to check how `page_content` uses it.

The texts object grows by done, taken, checked, copied, hold_ask, reset_ask and too_big. These map to existing constants in `texts`, and I need to confirm they all exist under those names. I should also confirm that `PLAYER_HOSTS` concatenates cleanly as a string. The login host goes through `html::script_json`, which should take care of escaping. Tests should check that the policy contains the frame-src entry and still contains frame-ancestors 'none'. They should also check that page-data carries login_host and every new text key, and that the nonce still matches in the script tag.